When two desktops enter a new journal or voucher under the same number, both are let in, because the number only counts as taken once a header is saved. Their lines mix, or one side deletes the other's. Editing an entry that another desktop has deleted meanwhile also goes on as if nothing happened. Both cases should be stopped with a clear message, across all journal and voucher kinds.

Right now cmdAdd_Click checks only JournalLines::headerExists for a new entry. A number whose lines another desktop is still typing has no header yet, so it looks free. For an entry being edited, neither adding lines nor saving checks that the header is still stored. I want JournalWindow to hold a claim on the typed number while a new entry is open. The claim is taken in claimNewNumber before the first line. It is given up when Tambah starts over and after SimpanJurnalBaru succeeds. A second desktop then gets "sedang diisi di komputer lain". Only the holder of the claim should clear headerless lines left by an entry that was never saved, so the other desktop probably keeps its own. Saving a header first would also reserve the number, but it would change how entry works. A separate lock object keeps the header and line flow as it is.

For edits, entryStillThere guards both adding lines and saving, and entryGone shows what the database holds. To make that work, TampilkanJurnal has to stop blanking the date lists and the caption when the header is missing. In the header I can forward-declare NewEntryLock and keep it in a unique_ptr. The destructor then has to be declared here and defaulted in the source file, where the type is complete.

Tests across all eleven kinds should cover these cases:
- headerless lines are kept out of a new entry;
- another desktop's lines survive;
- an edited entry deleted meanwhile is caught before lines are added or a save is made.